When the database window's close is refused because the program is busy or the window is disabled, the folder the user was browsing is lost. It should still be remembered then, so the tree reopens at that folder later.

Today closeEvent in TMDIDatabase checks ListHost().Busy() and isEnabled() first, and if either blocks the close it ignores the event and returns. Only after that does it store the frame geometry (when the frame is neither maximized nor minimized) and call ListHost().SetDatabaseFolder(CurrentFolder()). So a refused close never records the current folder. If the window goes away by some other route afterwards, the stored folder is probably stale.

I'll move the folder store to the very top of closeEvent, ahead of the busy/enabled guard, with a comment saying it is kept even when the close is refused. Geometry stays where it is: it is saved only on an accepted close, and I'm deliberately not changing that. The test should pin down the refused path. Stub ListHost().SetDatabaseFolder to capture its argument and make Busy return true. Check that w.close() returns false and that the captured folder equals the expected one. Then restore Busy so the rest of the test runs normally.